The call recorder writes its WAV file directly from the audio engine's step. A slow disk therefore stalls the engine, and that includes the voice changer feeding the call partner. Recording should no longer make the engine wait for disk I/O. The dialog still needs to know whether a recording is in progress, meaning from the moment a file opens until it has its final name. Recordings that are not finished yet should be identifiable so nothing removes them. Tests also need a way to wait until everything recorded so far has been written.

Right now CallRecorder owns a WavRecordingFile, m_file, and writes to it inside the engine step. An atomic m_recording flag answers isRecording() for the dialog. m_openFailed marks a routing period whose file could not be created, and that period's audio is consumed without being written. The problem is that file writes, and the rename when routing ends, happen on the engine thread. Any disk delay shows up as latency in the live audio path.

I'll replace the file with a RecordingWriter member that does the disk work away from the engine. The step only hands blocks over and never waits. With the writer in charge, the separate m_recording flag would go out of sync with it. isRecording() will instead ask the writer whether any files are unfinished, which covers the interval from open until the final name exists, even after routing has stopped. The new unfinishedFiles() exposes that list so the audio engine can report recordings that must stay. m_openFailed becomes m_periodOpen, an engine-thread flag meaning a routing period is being recorded. The writer now owns the open-failure state. I still need to check how the .cpp handles a failed open. waitUntilWritten() lets tests and shutdown flush.

The tests should confirm several things. The temporary file is named after the epoch seconds. The final "REC - …" name appears once recording stops, and isRecording() stays true until then. A changed voice sent in odd-sized pieces still reaches the partner in full while it is being recorded. The step's code in the .cpp also needs to feed the writer.